The connection-lifecycle code in the document layer reaches the window through the document. To get a sheet parent it asks for `windowForSheet()`, for status refresh it uses `documentStatusUpdated()`, and for the shared connection-details sheet it goes through the tabbed window controller, which might be null. This ties connection handling to one concrete window-controller class and forces null checks throughout. The connection lifecycle should use the same narrow window abstraction that the other document routings are moving to. Its behaviour for users should stay the same: auto-commit prompt, reconnect prompt, connection panel, status refresh and connection details.

Right now ConnectionLife holds a VornDocument and a DocumentSession and gets all of its window-facing needs from the document. The auto-commit alert, the reconnect alert and the connection panel are parented on `document_.windowForSheet()`. Status refreshes after starting the connect thread, and after a disconnect decision, call `document_.documentStatusUpdated()`. `showConnectionDetails` fetches `document_.vornWindowController()`, bails out when it is null, and then asks that VornTabbedWindowController for `sharedConnectionDetailsViewController()`. That last call is the one place where this file needs the tabbed window controller header, and it makes the connection code aware of the concrete window class.

The sibling routings (recycle bin, statements, export) are already being switched to take a DocumentWindow reference. From that reference they use `sheetParent()`, `statusUpdated()`, `sharedSheet(Sheet::...)`, `paneAs<>` and the assistant accessors. I want ConnectionLife to match them. It gets a third constructor parameter, `DocumentWindow &window`, stored as `window_`. Every sheet parent then comes from `window_.sheetParent()`, status refreshes go through `window_.statusUpdated()`, and the details sheet comes from `window_.sharedSheet(DocumentWindow::Sheet::ConnectionDetails)`. The include changes from the tabbed controller to `document/DocumentWindow.h`. VornDocument stays, because the panel delegate is still `&document_`, and `reconnectName` and the startup-failure path probably still need it.

I considered keeping the null check on the controller by wrapping it inside DocumentWindow. But DocumentWindow is a reference, and the point of it is that "no window yet" becomes its own concern. So `showConnectionDetails` now checks only `root->hasConnection()`. The `qobject_cast` on the sheet is kept, so a missing or mistyped sheet still results in doing nothing. I'm trusting that `sharedSheet` returns null, rather than misbehaving, when the window isn't loaded. The StatementRouting conversion makes the same assumption when it drops `isWindowLoaded()`. That contract still needs a look in the DocumentWindow implementation. The same question applies to `sheetParent()` early in document life. If no window exists yet, the alerts should get a null or sensible parent, as `windowForSheet()` presumably gave them.

There is more to change. Whoever constructs ConnectionLife, which is probably VornDocument or the object that owns the routings, must pass the DocumentWindow. That window has to outlive ConnectionLife, because the callback in `startConnectionThread` and the alert completions can fire late. The existing QPointer guard in the connect request covers the document, but I should make sure the order of member destruction keeps `window_` valid while ConnectionLife is alive.

For tests, the most useful thing is a fake DocumentWindow. It should check three things. `statusUpdated` fires once on `documentShouldDisconnect`, whether the decision is true or false, and once when a connect attempt starts. The alerts and the connection panel receive the fake's `sheetParent()`. `showConnectionDetails` does nothing when there is no connection or when `sharedSheet` returns null, and otherwise calls `showInfo` with the root's connection info.